The command-line tool accepts an --at date up to year 2255, even though the chart only writes four-digit years that must stay within 2000–2099. When a COM port cannot be opened, it gives no useful reason, such as another program holding it or access being denied. A bad CSV target, such as a folder, a device, or an existing file overwritten without --yes, is not caught before device work begins. Users need these problems reported clearly and up front.

Today ParseDeviceTime accepts years from 2000 to 2255 and the header comment says the same, but the chart writes only four-digit years. I am tightening the upper bound to 2099 and updating both the comment and the --at error message to match. ParseCliArguments also lets --csv, --chart, --at and --log take empty values, and lets --port take any non-negative number. I want empty values rejected, and --port capped at the highest COM number, which I am adding as kHighestComNumber, 250, in the port-path header.

Next I am declaring two helpers in this header. PortFailureText turns the port's last open failure into text: in use by another program, with the process id when BusyHolder knows it, or no access, or empty when nothing more is known. It takes a const AppContext because it only reads. CheckCsvTarget validates the CSV path before any device command. It refuses a device or folder, refuses an existing file without --yes, and checks that the folder can take a new file, explaining why on err. Tests should cover the 2099/2100 boundary, empty option values, port 250 versus 251, and each CSV refusal case.